The exported lab report says nothing about how the student answered the questions. It should list each question with every answer the student tried, marking the wrong ones and showing how many hints were opened. Teachers need to see the attempts, not only a final score. For drag-and-drop phrases, each attempt should read as the sentence the student built.

The question list asks each question through a window and records the result. The recording probably takes each try's answer as a string from the window through a virtual AnswerText, which the radio-button and calculate windows override as well. The drag-and-drop window has no such override yet, so its attempts would have no readable form. A phrase question is stored as text pieces in QText with gaps between them, and FGaps holds what the student dropped into each gap. I rebuild the sentence by putting each gap's answer in brackets between the pieces, and I write "[ ]" for an empty gap so that a partly filled try still makes sense. I guard with GapCount() in case QText has more pieces than there are gaps. Each piece is trimmed and the whole result simplified, which gives single spacing, for example "Heat flows from the [tank] to the [ ] .".

A test should check that a wrong attempt with the second gap empty is recorded before the right one, with the exact spacing.